When the client list is searched by one common character, such as a single letter in the name field, nearly every client matches. Counting them then means reading every client, so the total under the list is slow to appear. The count should arrive quickly but stay exactly what a full scan gives, both with and without clients no longer in use (包含已停用).

Today the total for a text search comes from CountedClientList, possibly helped by the few-rows probe, and that still counts by looking at the client rows. For a one-character search that hits most of the table, that is the slow part. The probe now offers an exact proposal whose rows are exactly the ones LIKE finds, with each row once. That makes count(*) over the proposal the right count, as long as nothing else narrows the list. So I only use this path when the search field has a contains column, there is no salesman restriction, the industry path is empty or the root "\\\\", and there is no list value. In every other case I return nullopt and the caller keeps the old count.

When disabled clients are included, the count over the proposal is the whole answer. Otherwise I subtract the clients whose F_useFlag is not false, written as F_useFlag > ? OR F_useFlag < ?. That form lets the flag's index find the few disabled clients, and the unary plus on F_ID probably keeps the planner from driving the lookup through the ID list instead. The proposal's params appear twice, once for each copy of its SQL. A test should make a few clients disabled among thousands whose names contain the letter. It should check that the count shown for one keystroke matches a direct count, both without and with cbUseFlag ticked.